The sheet can hold a long run of calculations, but there is no way to search it: finding the line that shows a given number or text means scrolling and reading by eye. I want a find command in the menus, also reachable with Ctrl+F, that opens a bar under the sheet where I type what to look for and press Enter. The matching lines should be marked on the sheet in colours that stay readable in every theme. Closing the window with the bar open must still work cleanly.

Today the main window has no find command. Its destructor is defaulted, and `bindMenu` wires print, export, copy and paste but nothing for searching. The sheet is a text widget with a scroll bar and a document, so a find bar has to attach to all three: it follows the document's lines, scrolls to what it finds and marks those lines. I want the menu's Find entry to call a new private `openFindBar`. That method builds the bar on the first call from `*controls_.sheet` and on every call just asks it to open, so repeated Ctrl+F reuses one bar.

The awkward part is lifetime. The bar watches the sheet, its scroll bar and its document, and the sheet is destroyed as part of the window's own teardown. If I left the bar to be cleaned up the same way, it could still be holding references or connections to a sheet that is already gone. A `unique_ptr` member doesn't obviously help either, because its order against the other members and the widget children is easy to get wrong. So I keep a plain `FindBar*` that starts null, and the destructor deletes it explicitly in its body. That body runs before anything the window owns is torn down, so the bar goes while the sheet is still whole. Deleting null is harmless when the bar was never opened. I'll put a comment on the destructor explaining this, because it won't be obvious to the next reader.

Matching numbers needs the same idea of a number the sheet already uses. `isWrittenNumber` and `taxPrefixLength` sit in an anonymous namespace in the sheet-line code. I'll move them out and declare them in the header, and probably the bar will use them to read the value on a line past any VAT prefix. The header also needs a forward declaration of `FindBar`, the new member and `openFindBar`. The menu needs a Find command, which probably still needs a look on the menu side.

For tests, the theme suite should open the bar with Ctrl+F, type into the field named "EditRecherche", press Return, and put a message in "MessageRecherche". It should then check the contrast of every control and require that `FixedLook::Found` text on its background reaches 4.5:1 in each theme. The screenshot tool can gain a `--find TEXT` option that drives the same steps. I also want a test that destroys the window with the bar open, and one that opens the bar twice.